When a stray byte from the loader stops a hex line from going out, the trace only says that "the line is not sent". It does not say which line. The fault tests need to read the record type of that line to know which step's error the job should end with. Today they cannot do that reliably.

Right now writeAll drains anything waiting on the link before it writes a line. If bytes are waiting, it notes "unexpected: bytes no line asked for were waiting; the line is not sent" and returns kSendUnexpected, or kSendFailed if the read itself failed. The remark does not say which line was held back. A job fails with the error of the step that heard the stray byte, and that step is named by the record type in the line's head. The new surplus matrix cases leave the status empty and work it out from the trace. So they need the withheld line. Falling back on the last line sent is wrong whenever the byte arrives just before a new record type.

I'll put the line's first nine characters into the remark, followed by "...", after "; ". For ":LLAAAATT" the type is at positions 7–8, and nine characters reach it exactly. The test side finds "; :" and reads the type from there. I clamp to bytes.size() with std::min so a short line does not read past its end. I cast the length to long for the iterator arithmetic, and I add the <string> include. The error branch where the read fails stays silent, as before. Tests should confirm that each surplus case ends with the status for its record type and that nothing is sent after the remark.